The question-mark help texts are read only once per process. After a new game in the same process, or after a configuration reload, the configuration state is replaced and the texts are gone, so entries read as absent. They should be read again into each new configuration state.

Right now the question-mark dialog keeps a process-wide flag, gTextsLoaded, and calls LoadToLUA for question_marks.lua on the first window only. LuaConfig::Shutdown drops the Lua state and Init makes a fresh one with luaL_newstate. The flag survives that, so the new state never gets the QuestionMarks table. A callback on Shutdown to clear the flag would tie the config code to every consumer. A pointer comparison on the lua_State is weaker still, because a freed and reallocated state can land at the same address. So I want the config code to count states: a process-wide counter bumped each time Init makes a state, the current state's number reset to 0 by Shutdown, and StateNumber() reading it under ConfigLock.

The dialog then stores the number of the state it loaded into and reloads when that differs. A failed read still isn't retried in the same state. ForgetTextsForTesting sets that stored number to 0. One case to handle: when Init runs while a state already exists, it keeps that state, and its number must not change. It should also be checked whether Init returns early in that case, before the counter is bumped. Tests should pin down four things: the number is nonzero while a state exists, a repeat Init keeps it, Shutdown gives 0, and a new state gets a different number. A dialog test should show that after Shutdown and Init the file is read again.